The prompt box still keeps a drawing-identity counter that is bumped on every text edit, resize, font or palette change, and whenever it rises from or sinks into the waiting place. This bookkeeping is probably no longer needed. It should go, and the box should draw and move exactly as it does now.

Today PromptBox keeps m_lookId. It is refreshed from a static counter by renewLook. That runs at construction and on every contentsChanged of the document. It also runs from the resizeEvent and changeEvent overrides, on FontChange or PaletteChange. In setTop it runs when waiting() flips. The only exit is the public lookId() accessor. It was probably meant as a cache key for whatever reuses a box's rendering. If nothing reads it any more, each keystroke and resize pays for it, and setTop carries extra branching for nothing. I still need to search the project for lookId callers before removing it.

With the id gone, renewLook goes too, along with the connect in the constructor and the two event overrides. Those overrides only forward to QPlainTextEdit and then renew, so dropping them leaves the base class behaviour in place. setTop reduces to storing m_top and calling move with shown(m_top). paintEvent stays as it is. A test should check that the box still moves to the right place when setTop crosses the waiting boundary. It should also check that resizing and font or palette changes still repaint through the base class.